Opening a long batch file is slow, because the grid grows by one row for each line read and the view is told every time. A large batch should open quickly. The work file saved after a load should also hold the whole file, including the first line and the row numbers.

Restore reads the file line by line through LineReader and hands each line to AddFileLine with a growing row index g. Rows appear one at a time, each with its own notification to the view, so the cost grows with the file. My plan is to size the grid once before the loop, while events are off, and trim the spare rows afterwards. LineReader needs a way to count the lines left from its position. The count must match how readLine splits: \n, a lone \r, and a \r\n pair each end one line, and a last line with no ending also counts. I count blank lines too, because the loop skips them, so the estimate can only run high. That is fine because I trim. I cap the size at ten million rows and add a little slack.

Trimming has to run on every exit: the AddFileLine failure path and the normal end. It sets the row count to the larger of the earlier count and g + 1, so a grid that was already bigger is never shrunk. I also move the saveToWorkFile call after AddLine1 and RenumberAllRows, so the saved work file contains those rows. Tests should cover linesLeft with mixed endings, a trailing line with no ending, and an empty input. They should also check that the row count after Restore, both on success and after a mid-file failure, matches what row-by-row growth gave before.